Negative words the user keeps in the keyword library are not used during a batch run. Only the run's own negative words prune the service's answers and recorded ones. Words stored in the library should prune too, and words added while a run is going should take effect for its later answers, without restarting.

Right now KeywordStore gives LibrarySource recorded words, records new answers and volumes, and keeps read statements on its own connection. LibrarySource prunes every answer only with m_negative, which is what the run was started with. The library's negative_word table, which arrives with format 2, is never consulted. I could load the stored words once at construction, but then words the user adds mid-run would be missed. So KeywordStore gets a negativeWords() accessor. It runs a cheap version statement, kNegativeWordsVersionSql, on the look-ups' read transaction and rebuilds the matcher through storedNegativeWordMatcher only when that value changes. The seen version starts at -1 so the first call always loads. A missing row reads as 0, probably because the table can be absent or empty in an older-format file.

The store's header needs text/keyword_key.h for text::NegativeWords, plus the statement, the cached version and the matcher as members. LibrarySource prunes both recorded and fetched answers with it as well as m_negative. Tests should pin that a word stored before the run prunes reused and fetched answers alike. They should also check that a word added by another connection mid-run prunes answers that come after it, and that an unchanged version does not rebuild the matcher.